Saving an image into a folder that exists but cannot hold new files, such as /proc, gives the cause "no such folder". That is misleading, because the folder is plainly there. The cause reported should not claim a missing folder when the directory exists.

In replaceAtomically, when the TemporaryFile cannot be opened, the errno goes straight through statusFromErrno. ENOENT maps to NoSuchFolder. A pseudo-filesystem like /proc answers ENOENT to a create in a folder that does exist, so users are told the folder is missing. The fix belongs at that failure point and not in the general errno mapping, because ENOENT elsewhere really does mean a missing folder. When the mapped error is NoSuchFolder, I stat the folder. If it exists and S_ISDIR holds, I downgrade the error to Other and keep systemText.

Other now shows up more often, so the Polish reason text for Other should wrap the system's words in a Polish sentence rather than print them bare. In the causes test file I add a test that writes a BMP to /proc/pismolot-test.bmp. It skips when /proc/self is not a directory. It checks that the write fails and that the error is not NoSuchFolder.